The schedule editor's `EditCommandRow` takes a bare int whose values -1, 0, 1 and 2 stand for replace, append, insert and add-blank. Readers have to hunt through the callers to learn what each number means. The placement modes should be self-describing and hard to mix up, with behaviour left exactly as it is.

Today `EditCommandRow(int mode)` branches on literal numbers. The button handlers and the `cbCmd` double-click in `eventFilter` pass magic values: `BTN_add` passes 0, `BTN_ins` 1, `BTN_rep` -1 and `btnAddBlank` 2. Inside the function, any of 0, 1 or 2 shifts rows down, with 0 and 2 first advancing `Ppos`. Mode 2 clears the row and returns. Mode -1 empties columns 3 to 5 before the command name is written. Modes 0 and 1 then empty columns 1 and 5.

I'll declare a small enum beside `TSeqCommand` that keeps the same numeric values. The header comments will record the label-kept and parameters-emptied details. Once the parameter is typed, a stray int no longer compiles. I'll rewrite "0, 1 or 2" as "not replace", which is the same as before since every caller passes one of those four values.

The definition and every caller have to move together. The same treatment fits TformProp's `ItemPickMode`. `CmdViewMode` and `PropViewMode` also appear to use named values now; their declarations still need a look. A test should confirm that each button still produces the same grid contents and `Ppos` as before.